At fractional output scales under sway, the program's window is a size in desktop units that does not come to a whole number of screen pixels. At 1.25, for example, the compositor cannot show the picture one to one and blends it, so the first frame looks soft. The window should always be a whole number of screen pixels, so that at 1.25 the picture shows pixel for pixel. The sway tests should check this, cover plain scale 1 as well, and be able to test an installed build named by FRACTAL_TREE_UNDER_TEST inside another system root.

The sway test runs the program at several output scales and records, for each one, the window size in desktop units and whether the screenshot should match the picture pixel for pixel. Today 1.25 expects 274 by 293 units and is marked as not one to one, and 1.75 expects 391 by 419. On the toplevel side, SizeForScale takes UnitsFor, which is the ceiling of picture pixels times whole scale over the fractional scale. It then gets the buffer's pixel size with lround of units times scale. At 1.25, 274 units is 342.5 screen pixels. The compositor rounds both edges of the window to its own pixels, so the buffer never lands exactly on them, and sway blends.

The remedy has to go into the unit count and not into the pixel rounding. The compositor derives pixels from the units we declare, so rounding the buffer differently would not stop the blending. I mean to work in 120ths, as fractional-scale-v1 does. A unit count is a whole number of pixels only when it is a multiple of 120 divided by gcd(scale120, 120), so I round UnitsFor up to the next such multiple. That keeps the guarantee that the window is never a pixel short of the picture. Then width times scale120 over 120 is exact integer arithmetic and needs no lround. At 1.25 and 1.75 the step is 4, which gives 276 by 296 and 392 by 420. At 1.5 the step is 2, and 456 by 488 already fits, so that case stays as it is.

There is one edge case to be honest about. At 1.75 the size is now whole, but sway centres the floating window half a screen pixel off, so it still blends. That is placement, not size, and I leave wholePixels false there with a comment saying why. 1.25 becomes true. I also want a plain scale 1 case that expects the picture's own size, one to one. Its step is 1, and it shows that nothing changes at a whole scale. The test's leading comment needs rewording too: the nearest whole scale is 1 at 1.25 and 2 at 1.5, not always twice.

Separately, I want these tests to run against a packaged build in another Debian release's tree. The helpers gain a system root read from FRACTAL_TREE_SYSTEM_ROOT. When it is set, child processes chroot into it, and OnPath looks in that tree's /usr/bin and /bin rather than asking the host shell. The sway test then needs to choose its program. If FRACTAL_TREE_UNDER_TEST is set, it names a path inside that system, so I turn it into a path the test can read with xsession::InSystem; otherwise it uses FRACTAL_TREE_PROGRAM as now. Whether unprivileged::Folder copies or links the file it is given, and so copes with a path under the root, still needs a look.

The test should pin down the exact unit sizes at each scale, since those are the arithmetic's output. It should also check that the screenshot differs from the expected frame in no pixel wherever wholePixels is true. The losing-sway case at scale 2 stays as it is, with its exit status 1 and its message about losing the connection to the display.